When a written run's read-back is not confirmed, the code shown to the user can name the wrong party. Any cloud answer erases an earlier cloud or network failure, even though the next call may fail again. And a transmitter that never gives a readable reply to its last frame is not blamed at all. The reported reason should name whatever the read-back is actually waiting on now.

Today readingCallEnded treats any answer that is not a cloud failure as proof the cloud is back. Besides resetting m_cloudAwayShown and telling m_readingRetry, it also resets m_readBackTrouble to none when it held cloud or network. So writtenNotConfirmedCode loses what the read-back saw, even though one answered call says nothing about the next. I will stop clearing it there, so only a later failure replaces it. Separately, nothing records when a frame went out. A reply that never comes, with g_cmdName still set, falls through to whatever m_readBackTrouble says.

I will stamp the monotonic clock in sendToPort after a successful write. I will add replyOverdue(), which is true when a name is still awaited, a frame has been sent, and kReplyAllowance (10 s) has passed. That allowance covers the longest quiet time plus a tick. In writtenNotConfirmedCode it goes after the live network and cloudCallWaitedLong checks but before the remembered trouble, so an overdue reply yields transmitterUnreadable. Edge cases: before any frame the timestamp is 0 and never counts, and the comparison is inclusive at the allowance. Tests should pin the trouble surviving a successful call, and the transmitterUnreadable code winning over a stale cloud trouble once the reply is overdue.